Several test programs each carry their own private copy of the same helpers. There is a storescp launcher, a directory lister, a polling wait loop, a child-process wrapper and a dcmdump reader. Test sources in one module even reach into another module's test folder through a relative include path. The copies have already drifted apart in namespace, timeout and shutdown behaviour. I want the DICOM association tests to use the common test support instead of private copies, with the same peer behaviour and the same generous timeouts, so a fix to any of these helpers lands everywhere.

Right now the association test file defines, in an anonymous namespace, a `StoreScp` class. It spawns `storescp` with `posix_spawnp`, passing `-aet STORESCP`, an output folder, optional extra arguments and a free port. On destruction it sends SIGTERM and reaps the process with `waitpid`. It also offers `waitUntilListening()`, which keeps opening an association and echoing for up to 20s. Next to it sit `filesIn()`, which lists the regular files in a folder, and `waitFor()`, which polls a condition every 50ms for up to 20s. The file needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration only for this.

The same kinds of helpers exist elsewhere in slightly different shapes. The jobs tests have their own `StoreScp` in `jobs::test` and a `received()` that matches `filesIn`. The viewer tests include that jobs header through `../../jobs/tests/store_scp.h`. The round-trip test spawns Ingrado with its own `RunningIngrado` and polls by hand. The transfer form tests keep a private Qt environment and `waitFor`. Every copy has to be kept alive on its own, and a cross-module relative include is fragile. So the association test should use the shared `corva::test::StoreScp`, `corva::test::filesIn` and `corva::test::waitUntil`, and drop its local versions.

The key behavioural point is readiness. Every test here calls `scp.waitUntilListening()` right after building the peer. If the shared `StoreScp` waits for the peer itself before the constructor returns, those calls become redundant and I can remove them, which is what I intend. I still need to check that the shared helper really blocks until storescp answers, with a comparably generous limit. It also has to keep the called AE title `STORESCP`, because all these tests open associations with that title. Otherwise the first `open` in each test could race the process start.

Some edge cases need checking. `CompressedImageGoesWithItsOwnSyntaxOrConverted` passes `{"+xa", "+uf"}`, so the shared constructor must still take extra storescp arguments after the folder, as the local one did. `SendThrowsWhenThePeerCannotStore` deletes the output folder after the peer is up, to provoke an out-of-resources answer. That only works if the constructor has finished waiting before the removal, which the order of statements still gives. `SendThrowsWhenNoContextFitsTheSopClass` builds the peer on the temp dir's own path and must keep working without the explicit wait. Shutdown has to stay clean so no stray storescp holds a port between tests. I should check how the shared class stops and reaps its child.

For the file-count waits I switch to `test::waitUntil(condition, 20s)`. That keeps the 20s budget the local `waitFor` used, so the tests are no more impatient on a loaded machine. With the spawn code gone, the POSIX headers and the `environ` declaration go too. I add includes for `shell.h` and `store_scp.h`, plus `using` declarations for `filesIn` and `StoreScp`, so the test bodies barely change.

The tests themselves should keep pinning the same things. A sent image arrives exactly once with its SOP instance UID and Latin-1 patient name intact. A compressed image arrives in two transfer syntaxes when the peer accepts any syntax. `sendFile` streams the stored file unchanged and refuses broken files first. Sending fails cleanly when the peer cannot store or when no presentation context fits the SOP class. If the shared peer were not ready on construction, these would turn flaky at the first association, so running them repeatedly under load is the real check of this refactor.